The program has no MIDI file player yet. The player window can be opened, but nothing in the program can play a file into it, so a user cannot hear a MIDI file or use the glissandi. The program should own a working player that plays through FluidSynth by default. Tests should be able to give it a different playback backend so they do not depend on real audio.

Today the TuneMate class owns the accompaniment, the editors, the device set-up and the Mate files. A comment in its members says the MIDI file player and help will be added later. ProgramSeams already lets tests swap out the input control and the clock. I want the player to work the same way. I'll add a Sequencer pointer to the seams. When it is null, the program makes its own FluidSequencer and keeps it in a unique_ptr. A MidiPlayer member then uses whichever sequencer is in play. The player also takes the state and the dialogs. Member order matters here. ownSequencer_ has to be declared before player_ so that it is built first and destroyed after it. A reference that is handed in is never owned.

The FluidSequencer probably needs the running synth to play into. SynthOutput will expose synth(), which is null when the synth did not start. I still need to check how the sequencer copes with that null case. I'll expose player() so the shell can connect the player window to it. A screenshot test should pin the behaviour: clicking BitBtn1 starts auto play, the title starts with "MIDI PLAYER - ", and ProgressBar1 goes above zero. Then BitBtn2 stops playback and resets the bar to 0.